Start-up builds every key window and the nav pad window with all their rows up front, and wires every row then, even if the user never opens those windows. Each window should be built only when first opened. Its rows should still store, recall, delete and ignore stray scroll and context-menu input exactly as before.

Today the wiring assumes each key's and the nav pad's modline rows exist from start-up. connectKeyRecalls and connectNavRecalls connect signalRecallPreset straight to every row, and also connect signalDeleteModline to every row. connectKeyStores and connectNavStores connect every row's store and check signals. takeAwayContextMenusAndFocusRects and installScrollFilter walk MainWindow's own children once. With windows built on first open, none of those rows exist at start-up. So the row wiring has to run when the key or pad emits signalWindowBuilt. Recall then goes into the key's engine, and the window shows the result when it is built. Moving the connections to that moment keeps signal order intact: the key's own store still connects before its rows, so store-before-check holds.

The two widget sweeps take an optional root, defaulting to the whole window. That lets me sweep just the new key or nav window rather than rescanning everything. It also avoids installing a filter twice on widgets already covered. The mode and port menu refills go through the key, since the rows may not exist yet. I need to make sure signalWindowBuilt fires only once per window, or the rows' signals get connected twice. A test should open a key window after a recall. It should check that a row's edit is stored once, that delete reaches the row, and that a spin box without focus ignores the wheel.